The editor's oscillator panel and preset name go stale when something outside the editor changes the patch. Examples are the host switching programs, a saved state being restored, or automation moving an oscillator's type or shape. The selected oscillator, its wave name, the preview and the shown preset name keep showing the old values until the user clicks something. While the window is showing, the panel should catch up on its own, so that what is on screen always matches what is actually playing.

Today the panel is only rebuilt when the editor itself causes it. refreshOscPanel sets the wave name from oscDisplayName and rebinds the knobs, and tick animates the LED and repaints modulation. Nothing compares the panel with the processor. A restored state can carry its own selected oscillator in processor.selectedOsc, and a host program change changes the current program. Automation on "osc<n>.type" or "osc<n>.shape" changes the wave without the editor hearing about it.

I'll make tick begin by checking for outside changes. For whole-patch changes I'll use processor.patchChanges() as a counter and remember the value seen at the last refreshOscPanel. When the counter differs, I'll re-read selectedOsc, clamped to 0..kOscillators-1, refresh the preset name from getProgramName(getCurrentProgram()), and rebuild the panel. For single-parameter moves, a full rebuild on every tick would be wasteful. So refreshOscPanel caches pointers to the selected oscillator's type and shape parameters, plus their rounded whole values. If either value differs, I only update the wave name and force refreshOscPreview. A small helper rounds convertFrom0to1 of the value and returns 0 for a missing parameter. The shown values start at -1 so the first comparison never falsely matches. The method returns true when it repainted, and that seeds tick's repainted flag.

This only helps if the timer actually runs while the window shows. The surrounding editor work restarts the timer when a host shows the window late, and stops it when the window is off screen. A test should cover several cases. Restoring a state whose selected oscillator differs must switch the panel and the preset name. Automating the shown oscillator's shape must change the wave name within a tick. A tick with no changes must report no repaint from this check.